The second-process helper for the shared-segment tests does more than the tests need, and its upkeep shows it. The stale mode writes fields nobody checks. The facade mode drives many setters and prints a force norm no assertion relies on. It also carries its own hand-written wait loop, now that the test tree has a common polling helper. The helper should be cut back to what the parent tests actually verify, with the same crash semantics and the same output format, and should follow the shared test conventions so there is less duplicated code to maintain.

Right now the helper has two modes. In `stale`, it creates the segment and the named mutex, constructs the objects, writes gains {1, 2, 3}, sets all six enabled axes, sets `frame_counter` to 77, adds a `stale_marker` int, optionally locks the mutex, flushes stdout and raises SIGKILL. In `facade`, it builds a `VorelForceTorqueSensorSecondaryInstance` with 10, starts it, and spins on `getRawFTData` with a ten-second `steady_clock` deadline and 1 ms sleeps until any of the six values is non-zero. It then prints raw and tcp, applies a long list of setters (biases, gains, enabled axes, force and torque track values, activate, system filters, add a low-pass filter, reset filters, set the sensor frame), prints tcp again and the force norm, and finally stops.

Only one stale value is needed to show that a fresh segment was not reused: the gains, which a fresh segment never holds. The enabled-axes and frame-counter writes add nothing beyond that, so I'll write the gains straight through the result of `constructObjects` and drop the others. I can also drop the `fflush` before SIGKILL, because this mode prints nothing. The parent test may still assert on those two fields or on `frame_counter` being reset, so it needs a look and probably a trim to match.

For the wait, the tree now has `vorel_test::pollUntil` in tests/support/poll_until.h, and I'd rather use it than keep another private copy of a deadline loop. I'll make the predicate require `getRawFTData` to return true and `raw[0]` to be non-zero. Checking the return value is stricter than the old code, which ignored it. Checking only the first component is narrower than "any of six". That is fine as long as the reader in the other process publishes a frame whose first force value is non-zero, and I still need to confirm that against the parent test's frame. The header comment says "10 s guard", so I should also check that `pollUntil`'s default bound is in that range and not something much shorter. On failure I'll print "FAIL no frame" and return 2 without calling `stop(1000)`. The process exits right away, but I should verify that the facade's destructor stops its thread cleanly rather than hanging or aborting.

In facade mode I'll keep only the calls whose effects the parent can see through `tcp_after_bias`: force and torque bias, the control gains, `activate`, and adding the `lp_z` filter. Enabled axes, track values, system filters, `resetFilters` and `setSensorFrame` go. Removing `setSensorFrame` also removes the only use of `host/program_values.h`, so that include goes too, along with `<chrono>` and `<thread>`. The `force_norm` line goes, which means the parent's output parser and expected line list must stop looking for it. Whatever the parent computes for `tcp_after_bias` has to be rechecked now that the sensor frame offset and enabled-axes mask are no longer applied. A `Facade` alias keeps the `kAddFilter` reference short.

The header comment needs updating to match: gains only, the "10 s guard" wording, and the reduced output of raw, tcp, tcp_after_bias and done. Values stay at %.17g so doubles still round-trip.

For tests, the parent stale tests should still show that a segment and mutex left behind by a SIGKILLed creator, locked or free, are detected through the leftover gains and `stale_marker`. The facade test should still pin the exact raw and tcp values copied across processes, the exact biased tcp values, and that `stop` returns true so "done" is printed.